Several test sources no longer match the project's formatter style. Aligned key/value columns are off by a space, and some calls are wrapped by hand in ways the formatter would not produce. Some lines probably run past the column limit, and table rows pack several fields onto lines that then break unevenly. The result is that anyone who runs the formatter over these tests gets unrelated churn in their own changes. I want the test files brought back in line with the formatter's output, with no change to what any test does or checks.

The region test fixture builds two option maps, `region` and `whole`, as brace-initialised lists of key/value pairs laid out in three columns. In `region` the padding after `{"in_mesh", ...}` and `{"out_fl", ...}` is one space short of what the formatter's alignment gives, so the columns line up by eye but not by its rules. Elsewhere in `FailureCodes`, the `write_face_frame` call for `parallel.ff` is split across three lines by hand even though the whole call fits on the line after `ASSERT_EQ(`. The `far.obj` lambda is also indented as a trailing block instead of under the wrapped argument list.

The failure table is the largest part. Most rows fit on one line and stay as they are. The ones that don't fit ("scale 9e-9 before any file", the quad-and-segment cut mesh, the parallel frames row) currently pack the description, the option list and at least the first code onto one line and spill the rest. The formatter's rule for table rows that don't fit is one element per line. So those rows become five lines each: description, option list, two codes, message. In `BumpyInvalidRegion` the `pt.put` inside the key loop probably exceeds the column limit and needs its second argument wrapped.

I'll run the project's formatter on the file instead of fixing spacing by hand. Hand fixes tend to land close to the formatter's output but not exactly on it. I won't rewrite the table into something the formatter handles more gracefully, such as a helper per row or a shorter description. That would change test code to suit a style tool, and the goal here is zero semantic change.

The edge cases are where the formatter's choices look odd. Once a row breaks, each field goes on its own line, so two codes such as `1, 1` or `2082, 0` now sit on separate lines. That reads a little worse, but it is what the tool produces and what it will keep producing. Rows that still fit stay packed, so the table ends up mixed. I'll accept that rather than fight it with format-off markers, which would just move the drift elsewhere.

The same drift shows up in sibling test files: the feature-subdivision tests, the split-loop tests and the fan and Morse shape tests. These have the same kinds of lines: packed option maps, wrapped `refine_singular_region` calls, long conditions and lambdas inside `capture`. I'll format them together so that a single run of the formatter over the test tree comes back clean. Each of them should get the same treatment and nothing else: no changed literals, no reordered rows, no renamed variables.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites compile and pass exactly as before. The failure rows should keep the same descriptions, option overrides, expected codes and messages, and every expected string, such as "-- [ ERROR ] scale is so small: 9e-09" or "does not hold 8 triangles", should be character-for-character unchanged. A second run of the formatter over these files should also report no differences. That is the real check that the work is done.